The declarations of the comparison walk class in VisuXML are wrapped in a way the project's formatter would not produce. CompareAligned, PairAttributes and AddMarkupError break their parameter lists earlier than the column limit needs. Running the formatter over the file therefore rewraps them, which puts noise into unrelated work and reviews. The header should match the formatter's output exactly, with no change in behaviour.

In the class declaration, CompareAligned and PairAttributes put the reference pointer alone on the first line and the output pointer together with the result reference on the second. AddMarkupError splits reference and output across two lines. Both layouts leave room unused within the column limit, so the formatter packs more parameters onto each line. That is the only thing wrong: the names, types and order of the parameters stay the same. Only line breaks move, so callers, overloads and the ABI are untouched. I do not hand-tune a layout or turn the formatter off for this block. Matching its output is the point, because otherwise the next run reintroduces the churn.

The same formatting drift appears in the related sources. It affects the ChildrenComparison declaration on VisuXMLFile, the lambda body in the VisuXMLFile constructor, and several statements in the walk's Frame, Place and ComparePair code. I am reformatting those together so the whole set is clean in one pass. Nothing new needs testing. The existing comparison tests should still pass, and a rebuild plus a formatter dry run reporting no changes is the real check.